Extreme drawing sizes overflow on the device-context side. A logical font whose height is INT_MIN is negated when its font is built, which is undefined and gives nonsense. A huge per-character spacing set with SetTextCharacterExtra, multiplied by the length of the text, can run past the int range when measuring text. Any height a logical font can carry, and any spacing, should give a sane font and a text extent that stays within int. A bad value must not break font creation or text measurement.

In ToQFont, a zero Height becomes -12 and every other value passes through as is. A negative height is then negated to get the pixel count, so INT_MIN overflows. A huge positive height goes into EmForCellHeight with no upper bound. I will clamp the height to a symmetric font range, -MaxFontHeight to MaxFontHeight, from the shared drawing-limits header. That way the negation always fits, and an INT_MIN height gives a pixel size of exactly MaxFontHeight. Zero still maps to -12. The same bounds are being applied to TFont's height and size setters, so the two paths agree.

SetTextCharacterExtra stores its argument unchecked. GetTextExtent then computes horizontalAdvance plus FCharExtra times the text length in int, which can overflow for a large spacing or a long string. I will clamp the stored spacing to the pixel-length limit when it is set. Even a bounded spacing times a long text can still leave int, though, so I will do the sum in long long and clamp the result to the int range. I prefer this to rejecting long texts, because the width simply stops at the int limit. Negative spacing stays allowed, so the lower bound of the width clamp matters too. SetTextCharacterExtra still returns the old value unchanged.

A test should check that a logical font with Height INT_MIN yields pixelSize MaxFontHeight, and that INT_MAX yields a positive pixel size. It would also help to pin the extent of a long string with a large spacing at the int limit. This device-context part is probably easiest to test through ToQFont directly.